The screenshot test and the account window test each wire up the same signed-in account by hand. Each seeds the demo data, starts the test backend, builds an API client with a token provider, installs the auth and projects service factories, and signs in with the demo email and password. That is the same setup written twice, and the two copies can drift apart quietly. I want the screenshot test to share the account setup and the sign-in step with the other account tests, so that any change to how a test account is prepared is made in one place.

Right now the screenshot test holds its own TestBackend, a unique_ptr to APIClient and an InMemoryTokenStore. In initTestCase it seeds the backend with DemoSeed, checks that start() returns nonzero, points the API client at baseUrl with a token provider that reads the store, and registers factories on RootViewModel and MainShellViewModel. A guest gets a ProjectsService with no API, and an account gets one backed by the API. init clears the tokens. The account screenshot path signs in by awaiting auth()->login with the DemoSeed credentials. The account window test does the same things in nearly the same words.

I'll move all of this into a shared helper, AccountTestBackend. It owns the backend and the tokens as public members, has a start() that returns a bool and does the seeding and factory wiring, and has a static signIn that takes an AuthService. The screenshot test then keeps one member, calls QVERIFY(m_account.start()) in initTestCase, clears m_account.tokens in init, and calls AccountTestBackend::signIn(*root()->auth()) before waiting for AccountShell. The includes for APIClient, Await, DemoSeed, InMemoryTokenStore and TestBackend can go. The helper's header probably brings in what the tests still need. I keep the explicit RootViewModel and MainShellViewModel includes here because this file uses both types directly.

The factories capture `this` of the helper, so the helper must outlive every RootViewModel. As a member of the test object, it does. The account window test moves to the same helper and reaches backend.clearRequests and requests through m_account.backend. Behaviour should not change: the account screenshots should still reach AccountShell and find a shell. I don't see a new test being needed. Both existing suites exercise the helper, and each checks that start() succeeds.